The front end's command interpreter cannot turn pages: when a screen shows a paged view controller, such as a tutorial, there is no command to move between its pages. I want "swipe left" to go to the next page and "swipe right" to go back. The replies should say when there is no paged view on screen, or when the first or last page is reached, so that scripts and manual sessions can walk through paged flows.

Right now the interpreter's command table has tap, spin, alert, back, wait, snap and a few others, but nothing reaches a UIPageViewController. A paged screen is stuck on whatever page it opens on. I plan to add a "swipe" command. It looks through the window's controller tree for a page view controller whose loaded view belongs to the window and shows on screen, and it keeps the last one it finds. It then calls the controller's own swipe with forward for left and reverse for right. I want to drive the real page controller rather than fake a touch gesture. That also lets me know whether the turn happened, so I can reply "Nothing happened: this is the first page." instead of claiming success. Any direction other than left or right fails with a hint. The help text gets a line for the new command.

The test needs a real data source. I add a three-page tutorial sample that labels each page "Page N". The test should check several things. Before any pages exist, swiping reports "There are no pages on screen to swipe." A left swipe reaches Page 2 once about 0.35 seconds of animation have run. A right swipe returns, and a further right swipe at Page 1 reports the first-page message. "swipe up" fails.